A sale ("SPV") to a branch or a supplier is a distributor's sale. The SNGPC file dates it by its exit date (DAT_OPERACAO), but the stock ledger and the date rules book every SPV on its note date (DAT_NF). The SNGPC message reader works around this with its own special query. The stock ledger should book a distributor's sale on its exit date and a sale on prescription on its sale date, so the ledger, the rules and the transmitted notice all agree. One saved without an exit date should still count on DAT_NF.

Today the kinds table has a single "SPV" row. It books on DAT_NF, because for a sale on prescription DAT_NF is the sale and DAT_OPERACAO is the prescription. The ledger and its date rules look a note's kind up by code alone, so a distributor's sale lands in the month of its note date. The SNGPC reader fixes its own listing with an EXISTS on PESSOA and a date(DAT_OPERACAO) >= date(DAT_NF) comparison. Nothing else knows about that rule.

I would rather not add a new code. The SPV code stays, and the destination's COD_CATEGORIA_PESSOA decides the kind. Beside the table I add a second Kind for the distributor's sale. It is an Out, Sale rule that books and judges on DAT_OPERACAO. I also add the quoted 'FIL', 'FOR' list for SQL, and a lookup that takes the code and the destination category and falls back to kindOf. A C++ caller can then tell the two sales apart. The SQL side, in the ledger dates helper, adds an OR or AND NOT clause on a "distributor's sale with exit" condition. That condition has to be non-null so that it can be negated: DAT_OPERACAO IS NOT NULL and NUM_PESSOA IS NOT NULL. It takes its code and destinations from these constants, but the lookup compares "FIL" and "FOR" on its own, so the two sides can still drift apart.

Edge cases: a distributor's sale with no exit date counts on DAT_NF. The old reader also kept one with an exit before its note date on DAT_NF; the new condition drops that check, so the reader needs a look. The category compare is exact, while the code compare ignores case. Other callers of kindOf probably need to move to the new lookup and still need a look. Tests should cover an SPV to a supplier booking in the DAT_OPERACAO month next to an SPV to a prescriber booking in the DAT_NF month. The per-kind loop should also cover the distributor's kind.